When a change to the selection is refused (for example, adding a gradient handle on a shape that has no gradient), the selector updater's put-back does not restore what it changed. Afterwards, deleting the selected shape can leave it in the application's selection, and a refusal can publish the selection just because the host's items match the mirror. A refusal should leave the shown editor and the published state exactly as they were.

As the updater is described, a refused change runs a put-back that undoes its own work too broadly. It ends the editor showing that it took in when it began, so the editor no longer follows the application's selection. A later removal event for the selected shape then never reaches the host, and the deleted shape stays in the application's selection. The put-back also seems to decide publishing by comparing the host's items with the mirror, not by restoring the earlier flag. So when the host has itself selected the mirror of [A], a refusal publishes. I need to look at how the put-back saves state and change it to restore both the shown editor and the published flag to their values before the attempt.

The test should cover both paths. In the first, the host selects C, addSelectedHandle(1) throws, and nothing is published. Deleting C must then leave the host holding only the editor node, log "primary", "shapes", "selection", and publish. In the second, the host selects the node plus A, and a throwing selectHandle(0) must leave the updater unpublished.